Form resources that contain a TGroupBox, a TRadioGroup or the Tnt alias TTntGroupBox cannot be loaded after start-up, because those classes are not registered by name. Group boxes also have no default "groupboxstyle" available. Both need registering at start-up and unregistering at shutdown, as the memo, combo box and static text already are.

At the moment, InitializeStdCtrlsMore calls RegisterComboBoxStyles(true) and then registers each class that moreClasses() returns. That list holds only TMemo, TComboBox, fmx::TListBoxItem and TStaticText. FinalizeStdCtrlsMore unregisters the same list and then removes the combo box styles. The new group box and radio group classes look up "groupboxstyle", so that style has to exist before any instance is created. I'll add TGroupBox and TRadioGroup to moreClasses(). I'll declare RegisterGroupBoxStyle(bool), which probably lives in the group box source file. Start-up calls it with true, and finalization calls it with false after the classes are unregistered, matching how the combo box styles are handled.

A separate step is needed for the Tnt side. TTntGroupBox goes into that unit's alias array, which grows from 8 to 9 entries, and it gets its own factory. The form-resource test should check that TGroupBox, TRadioGroup and TTntGroupBox each resolve to their class by name after start-up.